The command-line front end has its own copy of logic the GUI shell also needs. The verify-failed report after a single-byte write is hand-built there: a status line, a beep, and an error box. The check of which LPT base addresses count as a port is a literal list of 888, 632 and 956, repeated in the link code. The link, port-code and EEPROM command code is being regrouped, and the CLI should use the shared pieces. The goal is one place to change the failure report and the valid-port list, with no change in what CLI users see.

Today the write path in Execute writes a byte with WriteByte and reads it back with ReadBlock. If the byte read back differs from job.value, it shows a 30-second status "ERROR: EEProm and New Data Do Not Match!". It then beeps, opens a critical "E R R O R - Verify Failed" box, and clears the message panel. The shell's EEPROM commands need the same report for whole-image verification, so the new ReportVerifyFailed takes the status text and the first line of the box. I pass "Verification of the EEProm failed;" as that line, and it appends "The EEProm was not programmed correctly, try again." itself. The shared helper calls message without the explicit MsgDefault::First argument. I believe that is the default, but I should check the prompt interface.

The link layer is also changing shape. LinkResult now exposes ok() as a method instead of a plain field, and ReportLinkError takes the MainState too. It probably needs that to format the failing address in the user's number mode, now that the result no longer carries a preformatted address text. Both CLI call sites, the block read and the write-then-verify, must follow. CheckBus, ReadBlock and WriteByte move out of link.cpp, and so do the EEPROM and port-claim helpers. The includes then become shell/eepcommands.h, shell/linkcommands.h, shell/portclaim.h and link/portcoderules.h, replacing buffer/eepcommands.h, link/portclaim.h and portsetup/portcoderules.h.

For --port-address, I replace the literal comparison with portio::IsPortBase, the same test PortNumber in the link code now uses. The CLI then cannot accept an address the link would later treat as "no port". The error text still names 888, 632 and 956. That stays correct only while IsPortBase accepts exactly those three. I keep the message literal rather than build it from a table, because its wording is user-facing.

Tests should pin these down. A mismatched verify still exits with kExitFailed and produces the same status text, box title and box body. A link failure on either read or write still reports and fails. --port-address accepts 888, 632 and 956 and rejects a nearby value such as 889 with the unchanged message.